The connection module currently carries two things that are not about the serial connection: the tables behind the four line-setting menus under "Tools", and the code that builds and writes the Quillmar.aon settings file. Because of that, the connection tests also check file-level details such as atomic replacement, kept permissions, read-only folders and symlinked settings. I want these concerns to stand on their own so each can be used and tested separately. The connection tests should only check that a settings save that fails is reported to the user.

Right now the connection header declares the LineMenu enum, LineMenuItem, LineMenuItems and LineMenuFallback, the kSettingsFileName constant, SettingsText and ReplaceFileSafely, along with ConnectionWindow and PortConnection. The connection tests reach the file-replacement rules only through PortConnection::SaveSettings. One test makes Quillmar.aon read-only, expects a false return and a single box reading "Can not Save User Setting" with caption "Quillmar", and then makes the file writable again. It then checks that the bytes become "8 1,3,1,0,", that the 0640 mode is kept, and that the directory still holds exactly 10 entries. Other tests check that a folder named Quillmar.aon or a read-only working folder makes the save fail, and that a symlink is kept while its target is rewritten.

Those checks are about ReplaceFileSafely, not the connection. Testing them through SaveSettings couples the connection suite to file-system details. The entry count of 10 even depends on whatever the fixture leaves in the folder. I move the menu tables into their own header, which the connection header then includes, since ConnectionWindow::MarkLineItem still takes a LineMenu. I move the settings-file name, SettingsText and ReplaceFileSafely into a separate settings-file header. The alternative of keeping them in the connection header and only trimming tests would leave anything that wants the file helpers pulling in the whole connection and its GPS thread dependencies.

In the connection tests I keep the read-only case up to the notifier checks and rename it to match. I drop the writable-again tail, the folder tests and the symlink test. The cases I remove must not be lost: the directory in place of the file, the read-only folder where no file may appear, permissions kept after a replace, no temporary file left behind, and writing through a symlink. They probably belong in a test suite for the settings-file unit, and I need to check that it covers each of them. The <sys/stat.h> include this file already has may also still be needed for chmod.

Anything else that used these declarations through the connection header, such as the window code that builds the Tools menus or code that calls ReplaceFileSafely, needs a look. Each such file has to include the new headers directly.